When the EM meets its convergence criterion at a saddle point rather than at a maximum, the library says nothing about it. The caller only sees that the information matrix could not be inverted, and the user is told about singularity or degrees of freedom. A successful call whose converged point is a saddle should say so in its message, as its own last line. The front end can then tell users that the estimates are not a maximum and suggest more or different starts.

Right now a successful call reports its conditions to the caller as extra message lines. Two of them are kBoundaryUnsettled, added through append_message_line when boundary_unsettled is set, and the "Standard errors withheld:" line. Both are written in finish_call, only when the call is not failing and the sequence has not failed. driver_objects has no way to record that the converged point is a saddle, even though the estimation side is about to detect one. A check runs on converged fits whose information is singular and sets the saddle result into objects.not_a_maximum. I add that bool to driver_objects, defaulting to false, and add a constant kNotAMaximum holding "Converged point not a maximum". finish_call appends it under the same guard as the others.

I put it after the boundary line and before the withheld line. The caller finds it with a plain substring search, so the order among these lines probably doesn't matter to the reader. I keep the wording the same as the string the reader in the other file looks for. That reader returns false when the error flag is set, which matches the line only ever being written on success. A test should build a fit that converges at a saddle and check that the line appears with the error flag clear. It should also check that an ordinary singular fit, or one with no saddle, gets no such line.